The caller dialog's user-facing texts are fixed Japanese literals: the context menu items (version info, audience screen, key help, sheet check), the key-help box, the "nothing to check yet" notice, and the three questions asked on closing mid-game, after an unsaved finished game, and after a saved one. None of them can be translated, so a user running Kavelo in another language still sees Japanese menus and prompts. These texts should go through the application's translation mechanism so they follow the user's language. The Japanese wording stays the source text, and no behaviour changes.

Right now CCallerDlg declares these strings as static inline const QString members built with QStringLiteral: AboutItemText, AudienceItemText, KeysItemText, KeysHelp, SheetCheckItemText, NothingToCheck, QuitQuestion, QuitFinishedQuestion and QuitSavedQuestion. OnInitDialog builds the system menu from them, OnKeys and OnSheetCheck show them in message boxes, and quitQuestion picks one of the three quit texts. A QStringLiteral is fixed when it is compiled, so no translator installed at run time can ever replace it.

Wrapping the literals in tr() inside the static initialisers would not help. Static inline members are built before main runs, before the application object exists and before any translator is installed. So I am turning each one into a small static function that calls tr() whenever it is asked for. tr() is available without an instance because the class is a QDialog, which is a QObject. I am also renaming them in lowerCamelCase, for example aboutItemText(), keysHelp() and nothingToCheckText(). QuitQuestion becomes quitMidGameQuestion() so it does not clash with the existing member quitQuestion(). The identifiers that are not prose stay as constants: ApplicationTitle, BingoEndText, the countdown paths, SheetProgram and SheetCheckKey. The source text stays exactly the same, so with no translation loaded the output does not change.

Every place that used the old names needs updating. That covers the menu construction in OnInitDialog, OnKeys, OnSheetCheck (which also moves to SheetCheckDialog::title()) and quitQuestion. While I am in that file I am also putting the save-dialog caption 「保存」 and the warning about failing to start the sheet program through tr(). One point to watch is that %1 and %2 in that warning are filled in with .arg() after tr(), so translators see and keep the placeholders. The menu texts are read once in OnInitDialog, so a language change after the dialog is built will not update them. That matches how the translators are installed at startup, but it is probably worth confirming.

The tests should compare against the functions and not against copies of the Japanese strings, for example closingMidGameAsksFirst should use quitMidGameQuestion(). The keysAreListed test keeps the literal Japanese text, which checks that with no translator loaded the untranslated source text is still what the user sees. The menu tests should still find the items by their object names, which do not change.